The scale extension is never checked. A host can set any factor, including a negative one or something huge, and the forms are drawn with it. A scale of 0 is documented as "fit the screen", but nothing works out what that factor should be. A till that is already deployed also has no way to get larger dialogs unless its host code asks for them. I want three things: out-of-range factors rejected, "auto" resolved from the actual screen size, and a way for the till's set-up to choose a scale without touching the host.

At the moment Application::setExtensions copies whatever it is given into g_extensions. g_extensions itself starts as a default-constructed Extensions, so its scale is 1.0. Nothing limits the scale, and nothing turns 0 into a concrete factor. I'll add a validScale check that accepts 0, or a factor between kMinScale and kMaxScale inclusive. These bounds live in the header so the command-line tool can quote them. When the check fails, setExtensions throws Exception before it assigns anything, so a bad call leaves the current settings in place. I'll also add formScale, which the forms will call. It returns the requested factor when that is non-zero. For 0 it takes the smaller of screen width over 800 and screen height over 600, so an 800 x 600 layout fits, and clamps the result so it is never below 1. If Screen reports a zero or negative size, it falls back to 1.0.

For a till whose host never calls setExtensions, I'll seed g_extensions from TOUCHDIALOGS_SCALE when it is initialised. The variable accepts "auto" in any case, or a number. An invalid value gets a qWarning and is ignored, not thrown, because a static initialiser is the wrong place to raise. Because the defaults now come from the environment, the header comment has to tell hosts to edit a copy of extensions(), not build a fresh object. Otherwise they would silently drop the environment's scale. The touchdlg tool gets a --scale option that follows the same pattern and checks the range itself so it can print a friendly message.

Tests should cover several cases: 0.5 and 4.0 are accepted, values just outside that range throw and leave the extensions unchanged, 0 is accepted, auto resolves to 1 on small screens, and auto scales up on large ones. Existing tests that reset with setExtensions({}) will probably still pass, since a default scale of 1.0 is valid.